On high-DPI screens the program's own drawing surfaces (the colour diagram, channel list, sliders, gauge, sleep timer and intensity display) look blurry. Each one keeps a raster the size of the widget in logical pixels, and the raster is then stretched to fit the screen. The surfaces should draw one raster pixel per physical screen pixel at whatever scale the screen uses. They should stay sharp when the window moves to a screen with a different scale, or when the scale changes, and be redrawn at once rather than left blank.

Today TImage's resizeEvent compares picture_.size() with size() and, on a mismatch, builds a fresh Format_RGB32 image of the logical size filled with kWindowGrey. paintEvent draws it at 0,0. With a device pixel ratio above one, that raster is upscaled and comes out soft. The header promises "one image pixel per screen pixel", which only holds at ratio 1. The mouse is reported through PixelAt, and the drawing code works in logical coordinates. I want that to stay true, so the doc comment should say mouse positions are logical.

I'll keep the ratio the raster was made for in ratio_ and build the raster with ScaledImage(size(), ratio_) from Canvas.h, so its physical size is the logical size times the ratio. A resize alone isn't enough, because the ratio changes without a resize when the window crosses screens. I'll catch QEvent::ScreenChangeInternal in event(). A scale change on the same screen may send no such event, so I also check the ratio at the start of paintEvent. When the ratio differs, the raster is renewed blank, and the owner must redraw. I emit Replaced through a queued invokeMethod so the owner's redraw never runs inside paintEvent. resizeEvent now returns early only when the physical size and the ratio both still match. Otherwise it renews, and it signals only if the ratio moved, because owners already redraw after a plain resize.

In TForm1::ConnectHandlers each surface's Replaced needs wiring: Image1 to RedrawDiagram at the current point, Image2 to RedrawChannelList, Image3 and Image4 to the reports redraws, Image5 and Image7 to RedrawSliders, and Image8 to RedrawIntensity. Whether the draw helpers honour the image's devicePixelRatio still needs a look. A test should pin three things. At ratio 2 the picture is twice the logical size. A ratio change on paint emits Replaced exactly once and asynchronously. A same-ratio resize emits nothing.